Some of the test and import sources no longer match the project's clang-format style. Includes sit out of sorted order, and several statements and comments are wrapped differently from how the formatter would wrap them. Examples are the Windows-1252 and UTF-8 CSV import test rows, the ignored-warning calls, and the encoding warning built in the CSV list import. Running the formatter therefore produces unrelated churn in anyone's next edit and muddies reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour or in any test's meaning.

The drivers data-dialog test file opens with its includes mostly sorted, with two exceptions. CQrCodeGenerator.h comes before CModalDriver.h, and DatabaseSeed.h comes before DataDialogHarness.h. Under plain byte ordering "DataD" sorts before "Datab", because capital D is lower than lowercase b, so the harness header belongs first. Further down, the code is wrapped by hand rather than by the formatter. The namesThatAlsoReadAsUtf8 list breaks earlier than it needs to. The QTest::addRow chains in csvImportReadsListsAsWrittenOrTellsOfAListInNoEncoding put "<< false << ..." on the same line as a concatenated byte string. The QTest::ignoreMessage call splits its arguments differently from how clang-format would. None of this is wrong, but the next time someone formats the file these hunks will show up as noise.

The cause is probably that these lines were written or edited without the formatter being run on them. So the fix is simply to run it and keep its output. I could hand-tune the wrapping to something I find more readable, for example keeping each test row's columns on one line. But that would drift again on the next format pass, so I accept the formatter's choices even where they look a little odd. One such case is the way it now starts a fresh line at "<< false" after a "+"-joined operand. Reordering the includes only changes anything if one header silently depends on another being included before it. That needs a look, though these headers are probably self-contained.

The same treatment applies beyond this file. In the driver-list test, the ignoreMessage call for the "mixes UTF-8" warning has a QRegularExpression argument that runs past the column limit, and the formatter wants it broken onto its own lines. In the CSV list import source, the comment about progress following the bytes taken is reflowed to fill each line. There, too, the .arg call with the two line numbers fits on one line and should be joined. The message texts themselves stay byte for byte the same, and that matters because the tests match them by regular expression.

There are a few edge cases to watch. Several literals hold non-ASCII text, and the formatter measures width in characters rather than bytes. I should not second-guess where it breaks those lines. The literals with byte escapes, such as the Windows-1252 forms of the team names, must keep their escapes untouched. Reflowing a string literal must never split or join string content, only the code around it. The wording of the comments must not change either, only where their lines break.

No behaviour changes, so no new test is needed. What I check is that the build is unchanged in meaning. The data-driven import tests should keep the same row tags, inputs, expected titles and messages, and expected driver lists, and the ignored-warning patterns should still match. A second formatter pass over these files should then report nothing left to change.